When the test jackd server fails to start, the JACK audio tests only report a fixed line saying that jackd with the dummy driver did not start. That gives nothing to debug with. The failure message should say why the server did not come up and include what jackd itself printed.

In this test file, SetUp and the test that kills and restarts the server both assert on server_->start(). SetUp adds a fixed sentence to the failure. The restart in ServerGoneIsAnInterruptionAndItsReturnResumes adds nothing at all. Today the Server helper points jackd's stdout and stderr at /dev/null, throws away the exit status, and stops polling after 100 tries. So when start fails, the failure text has no cause in it.

The helper is getting a whyNotStarted() accessor. It reports the reason (fork failure, exit status, the signal that killed jackd, or the timeout) followed by the tail of jackd's output. Here I only need to stream that accessor into both asserts, the same way the other JACK test fixtures will. Using the accessor instead of building a message in each test keeps the wording in one place. It also covers the restart after killHard, which is where a slow or crashed server would probably show up. A test should check that a failed start gives a message that contains jackd's own words.